Functions across the channel modules are marked with VRC_UNCHECKED_CALL because they call into modules loaded at run time rather than linked. The marking now only adds noise, and it sets these functions apart from ordinary code for no lasting reason. Drop it everywhere so that these functions are declared like any other member or free function. Rendering behaviour must stay exactly as it is today: the frame clear colour, device lookup, text output, surfaces, materials and motion.

Today the frame channel's CallChannel, Graphics and ClearColour all carry VRC_UNCHECKED_CALL, and so do many functions in other files. Examples are the render and demo channels, text output, the colour channel's GetColor, the standard and pixel-shader surfaces, the skinned mesh's GetPolygonType, the material and motion channels, and the InvalidateObjectsOf and InvalidateDeviceOf helpers. The common reason is that they reach channels of run-time-loaded modules, through their virtual tables or by static_cast after a GUID check. I want the marking gone from every one of them. The function bodies stay untouched, so lookups through GetUniqueChannel and GetChildFromLinkPosition, the IsOfType guards, and ClearColour's fallback to 0xFF000000 when no colour channel is linked all behave as before.

In this file the comment above the class exists only to explain the marking, since it says the calls "carry VRC_UNCHECKED_CALL". So it goes with the marking. Elsewhere the comments say a module is loaded at run time or is reached through virtual tables. Those still describe the code, so I keep them rather than rewrite them. I could instead leave the annotations and define the macro as empty, but that keeps a meaningless marker spread through the code. Once every use is gone, the macro's definition probably has no users, and I still need to search for it and for any remaining uses. A test should confirm that everything builds without the marking. It should also show that the frame still clears to the linked colour and falls back to opaque black when no colour channel is linked, and that device invalidation still reaches registered device-use channels.